In a UTF-8 locale on POSIX, a name with a character that CP932 cannot hold, such as Hangul, an emoji or U+301C, cannot be used today. Such a file name is refused when it is read from disk, and a command-line argument with one is kept only as its typed bytes, which name nothing. These files should be archived under their exact names, listed and extracted under the same names, and shown sensibly on a console. Outside a UTF-8 locale they should appear in the classic CP932 form that other tools see. This matters because ordinary file trees hold such names.

Today every conversion here is all or nothing. `ExternalNameToInternal` calls `Utf8ToCp932RoundTrip` on the whole name and returns false when any character fails to come back the same. `ExternalToInternal` does the same for arguments: if the round trip fails it keeps the raw bytes and sets `exact = false`. Going the other way, `ToExternalPath` and `AppendConsoleText` run `Cp932ToUtf8` over the whole text. One Korean syllable is enough to make a whole path unusable.

Tsubo's internal text is CP932, and the header code, the character walk and the separator search all depend on that, so I keep it. A character with no CP932 form becomes a wide character: `kWideMark`, its code point in hex, then `kWideMark` again. Since 0xFF never starts, ends or continues a CP932 character, `CharNext`, the '\\' search and case folding pass over it unchanged. Moving the whole internal form to UTF-8 would be a far bigger change. It would also cost the good CP932 classic header fields for names that are mostly Japanese.

`Utf8ToInternal` first tries the whole-text round trip, which stays the common path. If that fails, it walks the sequences with `Utf8SequenceLength`, round-trips each multibyte sequence on its own, and stores the ones that fail as wide characters decoded by `DecodeUtf8`. If a sequence length is 0, the text is not UTF-8 and the function returns false. That check now does the work of the old separate `IsUtf8` test in `ExternalToInternal`, so argument text that is not UTF-8 is still taken as CP932 bytes. `InternalToUtf8` goes the other way: it converts the CP932 runs between wide characters with `Cp932ToUtf8` and writes each wide character with `AppendUtf8`. It returns false when a run is not CP932, and `ToExternalPath` then falls back to the bytes as they are, as it does now.

Outside a UTF-8 locale, names on disk are CP932 bytes, so `ToExternalPath` and `AppendConsoleText` now use `Cp932FormOf`, which puts '_' where each wide character was. ASCII still passes straight through. The header writer needs UTF-16 for the exact-name extensions, so I add `ToUtf16` and `FromUtf16` that build on these helpers. `ToUtf16` returns empty when a part is not CP932 and writes code points above 0xFFFF as surrogate pairs. `FromUtf16` rejects U+0000, a lone low surrogate, and a high surrogate with no low surrogate after it.

Other code has to change with this. `Argument` loses `exact`, so anything that reads it needs a look and has to rely on the text alone now. The header writer refuses wide names below level 2, puts the CP932 form in the classic fields, and needs a larger buffer for the extensions. The name column in the listing now counts a wide character as one or two columns and never splits it, where it used to cut by byte count.

Tests should check several round trips through the internal form and back to UTF-8: an emoji (a 4-byte sequence), a Korean name with Japanese mixed in, and U+301C. They should also check each of these things:
- a byte string that is not UTF-8 stays as it was;
- under a non-UTF-8 locale the console text and the external path show '_';
- `FromUtf16` rejects lone surrogates and NUL;
- a supplementary character comes out of `ToUtf16` as the correct surrogate pair;
- a level-2 header for a wide name reads back to the same internal text.